The Startup test group has a test claiming that "new;1" mode copies the spool pages to the temporary folder. That check should no longer sit in the Startup group, so the group only pins what startup itself is meant to guarantee.

Today NewModeOneCopiesTheSpoolPagesToTheTemporaryFolder writes 00000001.emf, 00000002.EMF, 00000003.emf and notes.txt into SpoolDir, runs "brevant" with "\"new;1;;;\"" and then checks four things. 00000002.EMF must arrive in TempDir with its content intact. 00000003.emf must exist there. notes.txt must not be copied. The trace must contain "Main - before ci.ShowFaxNew". So the test pins the copy step, the case-insensitive .emf filter, the exclusion of other files and a trace line, all inside one startup test. I am dropping the whole test rather than weakening single assertions, because keeping part of it would still tie Startup to the copy behaviour.

Before I delete it, I still need to check whether another test covers copying spool pages for "new;1", in particular the mixed-case EMF extension and the skipping of files that are not EMF. If nothing does, that coverage is lost and should probably be added where that behaviour is owned. The neighbouring tests, OversizedTraceLogIsDeletedAtStart and the ExitApp tests, stay as they are.